Every pen width and font size of every drawn object is scaled through one rounding helper. Today it goes through long double floating point. It should give exact, platform-independent half-to-even results, saturated to 32 bits, and cost less on this hot path.

At present MulDivRounded takes 64-bit operands. It forms value * numerator / denominator as a long double and hands that to RoundToInt32. The precision of long double differs by compiler and platform: on some it is just a double. So ties and large products can round differently from one build to another. The floating-point work is also needless on a path that every pen and font size passes through. All callers pass 32-bit quantities, probably, so I narrow the parameters to int32_t, and I still need to check the call sites. The product of two 32-bit values always fits in 64 bits, which makes exact integer arithmetic possible.

My plan: if the divisor is negative, I negate it and the product together. I then take the truncating quotient and remainder and floor them, moving the quotient down and adding the divisor to the remainder when the remainder is negative. I round up when twice the remainder exceeds the divisor, or equals it and the quotient is odd. SaturateToInt32 does the clamping. A zero denominator still returns 0.

Tests should cover:
- ties rounding to even with positive and negative values (2.5→2, 3.5→4, -2.5→-2)
- a negative denominator
- products beyond the 32-bit range saturating
- the zero denominator